Dragging a plan file from the file manager onto the main window does not reliably open it. If the file lands on the number box, the box takes the drag and the file's path ends up typed in as if it were a number; nothing opens. Installers drop files wherever the pointer happens to be, so a drop anywhere on the window, including the number box and the sent list, should open the file as a plan, just as opening it from the menu does. The number box should stay empty afterwards.

NumberBox is a QLineEdit subclass with its own dropEvent and no dragEnterEvent, so the drag-enter goes straight to QLineEdit. A file manager puts the file's path on the drag as plain text as well as a URL. QLineEdit sees text it can insert and accepts the drag. Once a child widget has accepted the drag-enter, it never travels up to the main window, which is probably where dropped files are meant to be opened as plans. The user then sees the path pasted into the number box instead of a plan window.

The narrowest fix is to have NumberBox refuse the drag at the enter stage whenever the mime data carries URLs, and otherwise hand it to QLineEdit::dragEnterEvent as before. An ignored drag-enter is passed on to the parent widgets, so the main window gets the offer. I could call setAcceptDrops(false) on the box instead, but that would also drop the ordinary case of dragging a number in as text, which is worth keeping. Handling the file inside NumberBox's dropEvent would be worse still. It would copy the window's plan-opening logic into a line edit, and it comes too late anyway, because by then the box has claimed the drag. The existing dropEvent override still needs a look so it agrees with this. I should also check that the sent list lets the drag reach the window and that the main window accepts drops of local file URLs. A drag that carries only text should behave exactly as it does today.

For the test, I want to copy what a file manager does: mime data with both a URL and the path as text, pointing at a GBK-encoded CSV with a Chinese file name. Using that name also checks that the plan title comes from the name, "工程计划 - 三号楼". I'll run it as a data-driven test with two rows, one for the number box and one for the sent list.

The test sends a QDragEnterEvent to the target control. An event filter on the main window records whether a DragEnter reached it, and I also require the enter event to end up accepted. Then the test sends a QDropEvent to the main window, at the target's centre mapped into window coordinates. It waits with QTRY_VERIFY for the plan window to appear, compares its title, and checks that numberBox()->text() is still empty. That last check pins down that the path was never inserted into the box.